When one of the game's own images is missing, cannot be decoded, or holds too few animation frames, it silently comes back as nothing. The game then goes on without it and no one learns why. Each such failure should be named on standard error with the reason, so a broken install or bad asset is easy to find. Plugins already report their own images.

Today Image::Load and Image::LoadAnim just return null when a file is missing, cannot be decoded, or, for LoadAnim, has too few cells or a cell size of zero or less. Callers in the weather, ground and building layers and in the application check for null and carry on, so a lost asset leaves only a gap on screen. I don't want to make Load itself noisy: plugin loaders call it and report their own failures, and "try, then fall back" uses would start spamming. So I am adding LoadOwn and LoadOwnAnim next to the existing functions in the header, meant for the program's own assets. Each wraps the plain loader, and only on failure it works out the reason: the file type is not a regular file, or Pixmap::Load fails, or else the image could not be used.

For the animation case, the reason should give the needed frame count (first + count) and the cell size. The message goes through LogWarning and says the game carries on. Each own-asset call site switches to the new names; plugin paths stay as they are. A test should cover three cases: a missing path gives "is missing", a corrupt file gives "cannot be decoded", and a sheet that is too small for the requested cells gives the frame-count message. In every case the function still returns null.